Opening a day's log in its own window currently reads the whole file into a list of separate byte arrays, and the window then copies every line into its list. On large daily logs this wastes memory and time. The lines should be read once and handed to the window without being copied again.

Today DayOpener::open runs Syslog::readDailyLog on a worker, which returns a QList<QByteArray>. It passes that list by const reference to DayWindow, and DayWindow feeds it to appendLines on its list view. So every line exists as its own QByteArray, and the model then copies each one into its own storage. I want the worker to build the model's own storage directly. Then the window can hand that storage to the model whole.

I plan to have the worker return a Viewer::LineStore from a readDayFile helper. That helper probably belongs in a dayview/dayfile.h header, and I still need to write it and check how it splits lines compared with readDailyLog. DayWindow will take the store by value, and the opener will move the worker's result into it. The model gets an adoptLines that swaps in the store inside a reset rather than announcing an insertion. I keep keepWithinBudget afterwards, so an oversized day still gets trimmed the same way. I'm not reusing appendLines, because it would still copy. A test should check that an adopted store shows the same line count and text as the file, and that an empty file gives an empty list.